This test file reads the JUCE timer thread's context switches with its own /proc scan. The panels test now needs the same count, so the two copies of this /proc parsing could drift apart. Both should share one helper in the test support code.

Right now timerThreadSwitches walks /proc/self/task itself. It finds the first task whose comm reads "JUCE Timer" and adds up its voluntary and nonvoluntary context switch counts from status. If there is no such task it returns -1. The new panels test checks that a waiting focus leaves the timer thread at rest, so it needs the same count. The support header that already reads thread waits from /proc is the natural home for it. That header already has threadsNamed, and I am adding switchesOf, which takes a tid and returns -1 when the status file is missing.

Here I look the thread up with threadsNamed and take its switches only when exactly one thread has that name. Otherwise I return -1, which is stricter than the old code, which took the first match. If the name ever matched two threads, a sum from one of them would be misleading, so -1 is the honest answer there. The existing callers should already treat -1 as "thread not found". The declared return type stays long long, while switchesOf gives juce::int64; the conversion is harmless.